When a request nests JSON too deeply, the local execution service gives an unhelpful answer. A body past the reader's depth comes back as "Request body must be valid JSON.", even though it is valid JSON. An `input` on start, or a `payload` on an event, can be deeper than the engine will take, and it is not refused up front. Such requests should get a 400 `invalid_input` that names the value and the limit it exceeded. Nothing should be stored or driven. Values right at the limit must still work.

Today `parse_body` turns every parse failure into `bad_json`, including the reader's own nesting-too-deep error. A client that sent well-formed but deep JSON is told its JSON is invalid, which is false. Past that, `LocalRuntime::start` takes `input` as the body gives it and goes on to mint an id and run. A value the reader accepted can still be deeper than `nrx_state::heap::kMaxExportDepth`, the depth that crosses into the engine. That probably fails later and less clearly, after something has already been recorded.

My plan has three parts. First, `parse_body` recognises the reader's nesting message and reports "Request body must not nest deeper than 1000 arrays and objects.", using `nrx_state::json::kMaxDepth`. Second, a `nesting` helper in json_access counts enclosing arrays and objects, with a scalar counting as 0. Its recursion is bounded because every tree it sees came through the depth-limited reader. Third, a `check_nesting` step compares that count against `kMaxExportDepth`. It runs on `input` before the uuid is made, and it should run the same way on an event's `payload`. I check against the engine's export limit rather than the reader's, because that is the boundary the value actually has to cross. A new `LocalError::too_deep` and a `member_too_deep` message keep the wording in the one place where messages live. The existing parse_body test case that expected a generic error for 2000-deep input has to move to expect the new message.

The service test should pin the boundaries exactly. A 1000-deep start is refused with the body message. Depths of 999 and 500 get "`input` must not nest deeper than 499 arrays and objects.", and 499 starts with a 201. Listing executions afterwards should show only one, which proves the refused requests stored nothing. On that execution, a 500-deep payload is refused with the `payload` message, and a 499-deep payload is accepted and completes the run.